The Gag, Triggers, Log Omissions, Highlights and Feature Switches menu items are disabled or do nothing useful. The gag and trigger items only say that no editor exists and to edit Lanthorn.ini. The player needs real windows to edit these lists, including the log omission list, and turning log omissions off or on should take effect at once.

Today LogCommands only starts and stops logging and reports write failures. The shell disables mnuLog along with the other editor items. CommandActions::offerFeature asks to enable a feature, loads its list, and then shows a "no editor" message. I am giving LogCommands ownership of the log omission window. ShowLogOptions creates an frmLogOpt the first time it is needed, tiles the dialog background through a tileBackground hook, and returns focus to the input when the window closes. It then calls ShowEditor.

I keep this window in LogCommands rather than in the shell's new FilterEditors because the omissions belong to logging, and the shell already wires LogCommands to the program and services. ApplyOmissionSwitch covers the switch changing after the feature switches are set. When LogOmissionsEnabled is 0, it drops the window and clears state.LogOmissions. Otherwise it reloads the list through the window if one exists, or through LoadLogOmissions when none does.

The destructor must be defined out of line so the unique_ptr sees the complete frmLogOpt. Tests should check three things:
- the window is created only once
- turning the switch off empties the list and nulls logOptionsWindow
- turning it on reloads the list